Today the sample registration dialog lets anyone save changes to a sample that is already signed. Nobody is asked for permission and no reason is recorded. A signed sample should change only when a supervisor edits it and gives a reason. That reason must appear in the audit trail with the change, so that every alteration to signed data can be traced and justified.

Right now CRegisterSampleDlg::SaveSample goes straight from choosing the test to writing the registration data into m_Sample and saving. It never looks at whether the stored sample (SampleID > 0) carries a signature. Two things should happen before anything is written. First, the role check through zendlg::ActionAllowedOrShown with a change-signed-sample action, so an operator gets the usual refusal message. Second, a modal reason dialog showing the UserSampleID. If the user cancels either step, SaveSample returns false and nothing is stored. Blank or whitespace-only reasons should be rejected inside the reason dialog itself, with the message "A signed sample is changed only with a reason.", and the reason should come back trimmed. The dialog needs a built-in template and texts registered alongside the others.

For the reason to reach the audit rows, I would set it on the database with SetAuditReason rather than pass it through every save path. The database may already hold a session reason. So I will capture the previous value and put it back in a small RAII scope, which restores it on every return path, including failures. Unsigned and new samples leave the reason untouched.

A test should pin down several things: an operator is refused and WorkOrder is unchanged; a supervisor who cancels the reason stores nothing; blanks keep the dialog open; a real reason saves the change and the signature comes off; the AuditTrail row carries the trimmed reason; and the session's audit reason afterwards is back to what it was, which in the test is empty.